The test that checks a progress window, when it falls due during a lock retry wait, is shown and painted and has a moving busy bar is flaky. It gives the wait one fixed pause and then checks what it saw. On a slow or busy machine the repaints may not have come yet, so the test fails even though nothing is broken. It should wait until the painting and bar movement show up, and still fail if they never do.

The test currently calls wait.pause(1200) once on a WatchedRetryWait. It then expects at least two line paints and two bar paints, and at least one of the bar's child QAbstractAnimation objects to have a currentTime() above zero. A fixed 1.2 seconds assumes the machine repaints often enough in that time. A loaded CI host can repaint less often, so the counts and the stripes' animation time may still be short when the check runs. The failure comes from timing, not from a fault in the wait.

I'll pull the stripes' animation check into a small lambda, steppedMsecs, so the loop and the final expectation read the same value. Then I'll pause in short 300 ms steps until lines and bars both reach two and the animation has stepped. A QElapsedTimer caps the loop at 60 seconds so a wait that really never paints still ends and fails. Everything is checked after each step, so a fast machine exits early. The expectations themselves stay as they are, including that nothing queued before ran during the wait and that all of it runs once the wait has ended. I'd rather loop on the pause than use QTest::qWaitFor, because the point is that the retry wait's own pause is what keeps painting, not the test's outer event loop. A related test elsewhere is changed at the same time to wait for more paint sightings, probably for the same kind of flakiness.